The printed map sheet shows each knob's controller number and what it controls, but not the warnings the window gives about that knob. These are bank select on controller 32, All Sound Off on 120, and a controller shared with other knobs. A map printed with those problems looks clean on paper. The sheet should list those warnings under each knob, ahead of what the knob controls.

Today each knob cell on the sheet lays out a single list, the caller's knobLines, all under the KnobLine role and not bold. Anything that does not fit is shortened with an ellipsis, and the lines past the room are summed up in a final line. The window already works these warnings out through FindMapWarnings. Rather than asking callers to fold warnings into knobLines themselves, I will derive them inside the layout from content.map. That way the sheet cannot disagree with the window. The lines will read "! Bank select", "! All Sound Off" and "! Also knob N" or "! Also knobs N, M", leaving out the knob itself and numbering from one.

In this header the SheetRole enum gains a Warning role so readers of the layout can tell warnings from control lines. I will also update the knobLines comment to say that those lines follow the warnings. In the layout, warnings go first and in bold, then the control lines, and both share the same room and overflow handling. Because warnings take room first, control lines are the ones that get cut when space runs out. A test should cover several cases: knobs on 32 and 120, a pair sharing a controller, and a trio sharing one. It should check the exact warning text, the bold flag, that every control line sits below the last warning, and that a plain knob gets none. The --sheet help text should mention the warnings too.